The screen tests pause for a fixed time, such as 100 ms, before checking what happened after an upload or an answered dialog. This makes them slow and flaky under load. Each check should wait until the app's pending work has finished, however long that takes, and not guess a time.

In this file, two tests pause with QTest::qWait(100) before their checks. The first pause comes after the cart is left and the quotation sale is uploaded, before the sell table is read. The second comes after the delete question is answered "confirmNo", before the discount and line cards are checked. The 100 ms is a guess. On a slow machine the upload's answer may not yet be handled, so the sells query or the state check can see an in-between state. On a fast machine the pause is wasted time. Other test files have the same pattern, and I am replacing their fixed waits too, some with TestEnv::settle() wrapped in QVERIFY and some with QTRY checks.

I use settle() rather than QTRY on one value. The first check reads several columns from the sell row, and the second is meant to show that nothing changed. A QTRY on "nothing changed" passes at once, so it proves nothing. Settling until pending requests and queued events are done makes the follow-up checks final. Because settle is wrapped in QVERIFY, it can report that it timed out instead of letting the test go on. The assertions themselves stay as they are.